Opening a SQLite company file gets slower as the file grows. Every open checks the whole file for damage before anything is written to it, so users with large company files wait longer and longer at each open. The open should cost about the same whatever the file's size. Damaged files must still be refused with the same "damaged: restore it from a backup" error, and left byte for byte unchanged. A full check should run only when there is reason to suspect damage: a previous session ended without closing the file, or a statement reported the file as damaged.

Today `checkCompany` starts a SQLite company open with `PRAGMA quick_check`. That walks every page of the file, so its cost grows with the file. It then lists the tables and confirms the required ones exist. The quick_check is what makes large files slow to open. Most of the time it is wasted work, because a file that was closed cleanly and never reported damage is almost certainly sound.

My plan is to split the check into a cheap part and an expensive part. The cheap part always runs. The tables query already reads the header and the schema. After that, for each required table, I run `select * from "<table>" not indexed limit 1` and step through the result. This reaches the table's root page directly, so a table whose root is damaged is still refused. A damage-text failure there, or from the tables query, becomes `damagedCompanyFile`. Other failures become `cannotOpenError`. I reset `list` to an empty `QSqlQuery` before these reads so the schema statement is no longer held open. The expensive `quick_check` moves into `checkWholeFile` and runs only when `OpenMark::leftOver` reports marks left behind for the file. That happens when a connection ended without closing it, or when a statement left a damage mark. I prefer this to sampling pages or checking on a timer, because the marks tie the full check to the two events that actually suggest damage.

The marks need a lifecycle. On a successful writable company open, after the WAL switch, the connection holds a mark through `d->mark.hold(t.file)`. Only then does it remove the leftover marks it was given, since the file has just been found sound. `close()` releases the mark and resets `damageMarked`. `checkCompany` now returns the leftover list through an out parameter so `openAs` can remove those marks. The other company path passes `nullptr`. On that path a full check still runs when marks are left over, but no marks are removed. Because `openAs` now needs `mode` inside the SQLite block, the local `QSqlQuery mode` that read `journal_mode` would shadow the parameter. I rename it to `journal`.

In `send`, a SQLite statement failure with damage text calls `OpenMark::leaveUnheld` once per open, guarded by `damageMarked`, and only while a mark is held. This keeps read-only and plain connections from leaving marks. The mark is meant to outlive this connection so the next open checks the whole file. Presumably `leaveUnheld` writes a mark that release does not remove, but I still need to confirm that in its implementation. Recording `damageMarked` from its return value means a failed write is retried on the next damaged statement.

The header comment on `openCompany` has to stop promising a quick_check on every open. It should describe the constant-cost reads, when the whole file is checked, and that the connection marks the file as in use while open. The private declarations change to match the new `checkCompany` signature and the added `checkWholeFile`.

Tests should pin down several cases:
- A file damaged only deep inside a table opens after a clean close, but is refused once a leftover mark exists, for example from a connection dropped without `close()`.
- A damaged root page of a required table is refused without any mark.
- A statement hitting damage makes the next open refuse the file.
- A refused file stays byte-identical.
- After a sound full check, the leftover marks are gone and the following open takes the cheap path again.
- `close()` releases the connection's own mark.